The HTTP login dialog in the web import gives no help after a failed login. When the server turns down a user name and password, the same blank dialog comes back with no hint that anything went wrong, and the user has to type the user name again. The dialog should keep the last user name, put the cursor in the password field, and say plainly that the server refused the login. Separately, the progress dialog sometimes reappears on its own a few seconds after a download ends and covers the error message. It should stay closed.

Today `askCredentials` builds a fresh dialog every time: the user line edit starts empty, the password field gets no focus, and the grid holds user, password and site with the buttons in row 4. `slotAuthenticationRequired` passes only the realm and host as the site text. When the server answers the credentials with another challenge, the user sees an identical empty dialog. Nothing tells them the previous attempt failed, and they retype a name they already gave.

The cause is that nothing survives between two calls of the slot. I'll give `WebImport` two pieces of state. `m_loginUser` holds the last user name the user accepted. `m_loginAsked` records whether the running download has already asked once. A second challenge within the same download means the server did not take the last login, so that is the right signal for "refused". `downloadFile` resets `m_loginAsked` when a new download starts. `m_loginUser` is deliberately kept across downloads so the name is offered again next time. The helper gets the name by pointer plus a `refused` flag. It prefills the user edit, focuses the password edit when a name is known, and writes the name back only on accept. The password is never prefilled. When `refused` is set, the helper adds a label in row 4 with the object name `auth_refused_label`, and the buttons move to row 5. I'd rather infer refusal from a repeated challenge than inspect reply status codes here. The slot already sits on the challenge path, and `QNetworkAccessManager` probably re-emits the challenge exactly when credentials fail.

Edge cases: if the user cancels, the helper returns false and `m_loginUser` stays as it was. The slot ignores the return value, as it does today, and the request then ends with a 401 or 407. That needs a readable message on the download side, so `WebDownload::statusFailure` should map those codes to "Download failed: the server refused the login." instead of the generic status text. A refused certificate also deserves its own message naming the host. I'll track that in `WebDownload` by wrapping the `sslErrors` signal.

The second problem is the progress dialog. `cancelDownload` and `httpRequestFinished` only call `hide()`. A hidden `QProgressDialog` can show itself again a few seconds after its last update, on its own minimum-duration logic, and land over the message box that follows. I'll add a `closeProgress` helper that calls `reset()` before `hide()`, which probably stops that pending show. Both places will use it, so the next error or information box is not covered.

The header needs the new members and the `closeProgress` declaration, with short comments on why each exists.

Tests should pin down several things. A server that requires `anna:s3cret` is answered first with a wrong password and then with the right one. The first dialog must show an empty user and the second must show "anna". The refusal label must appear on the retry, and the import must succeed exactly once. The existing cancel case should check that the box text is the refused-login message. For the certificate path, a test with a shortened minimum duration should abort the certificate question, wait while the failure message is up, and confirm that the progress dialog is not visible and that the message names the refused certificate.